The main menu does not yet serve platform accounts well. It should also open the platform's leaderboards and achievements. When no player exists, the greeting should stay empty rather than welcome nobody. In platform-account mode, every button click should first make sure a player is signed in. A signed-in player who has not answered the difficulty question should be asked it. The main loop needs to know whether the main menu is the enabled screen. The "more games" button should only be usable when the platform has more games to offer.

Today TMenuMain refreshes the profile name and the greeting together through RefreshPlayerTexts. EnsureSignedIn takes only the context and returns true when the caller must stop. It does that by opening the sign-in dialog when a profile is required and none is current. OnFirstShow calls it in the account mode.

That coupling is the problem. The greeting needs its own rule: it stays empty while no player exists, while the profile name button keeps being refreshed. So I am splitting the refresh into RefreshProfileNameButton and RefreshWelcomeText, and calling both wherever the old one ran: OnInit, AddedToManager and SetDisabled. EnsureSignedIn gets a profileRequired flag. Every click can then ask the platform to sign the player in without forcing the dialog. OnFirstShow passes true.

Sign-in is asynchronous, so I am adding two handlers. OnSignInDialogClosed handles the dialog closing. OnSignInResult asks the difficulty question of a signed-in player who has not answered it, and enables the leaderboard and achievement buttons only after a successful sign-in. Those callbacks may outlive the menu, so I am keeping a weak_ptr mSelf, set in Init from the shared self pointer, rather than capturing a raw this. ReportActive tells the main loop whether this screen is enabled. I am restructuring SetDisabled so it always runs at the end with !disabled, instead of returning early on disable. The pending new-game path and the normal path should still both end with AskDifficulty, with RefreshOptionalButtons moved after it.

Tests should pin down that:
- the greeting is empty with no profile;
- the main loop is told inactive on disable and active on enable;
- the platform buttons become usable only after a successful sign-in;
- the more-games button follows HasMoreGames.